Copy and paste inside the emulated desktop never reaches the real machine. The edit controls keep their own private clipboard, so text copied in a program running on the desktop cannot be pasted into a host application, and text copied on the host cannot be pasted into the desktop. When the desktop is shown in a real window, its clipboard should exchange plain text (UTF-8) with the host system's clipboard in both directions. A copy made outside should be picked up without the user having to do anything. Headless runs should behave as before, with nothing to talk to.

Today the edits' GetClipboardText, SetClipboardText and ClipboardHasText work on a static string and a flag in a private namespace. Nothing ever leaves the process. The display backend interface gains virtual SetClipboardText and GetClipboardText that return false by default. Headless backends therefore stay as they are, and the clipbrd layer can ask the backend when one is present. The edit helpers now delegate to Clipboard(), so what is left to do is to implement these hooks in the SDL backend.

SDL's clipboard belongs to the thread that owns video, and in this backend that thread runs Run(). Callers are almost always on the desktop/message thread, so I cannot call SDL_SetClipboardText from there. I considered taking FLock and calling SDL directly, but that breaks SDL's threading rules, especially on X11, where the clipboard is served through the event loop. Posting a TThread::Queue-style callback is the wrong direction, because that mechanism targets the desktop thread. So the backend needs its own request queue. A caller pushes a request under FLock, wakes the SDL loop, and waits on FChanged. The loop drains the queue each iteration through ServeClipboard, right after ApplyCursor, and then marks the requests Done and notifies.

To wake the loop I register a user event with SDL_RegisterEvents(1) once video is up. The returned id is -1 when none are left, and in that case I store 0 and skip the push. The loop still polls, so the request is served on the next pass anyway. FWakeEvent has to be atomic because callers read it while Run writes it. The request lives in a shared_ptr. If the waiter gives up after the two-second wait_for, the SDL thread can still finish writing into it without touching freed memory. The wait predicate also exits on FStop or FLost. Ask refuses outright when the backend is stopping, lost or never came up (!FOk). If the caller is already on the SDL thread, Ask serves the request inline, because waiting would deadlock.

There are several edge cases. An empty host clipboard counts as success with empty text, which is why SDL_HasClipboardText is checked first. A null from SDL_GetClipboardText counts as failure. The text from SDL has to go back through SDL_free. At shutdown Run calls ServeClipboard once more after the loop, before SDL_DestroyWindow and SDL_Quit. Requests queued during the last iteration are then answered, or at least marked Done, instead of being left to time out. The request is placed and served with Ok read under FLock. Serve itself writes the request outside the lock, but nobody reads it until Done is set under the lock, so that ordering holds.

For the inbound direction, SDL_CLIPBOARDUPDATE fires when any program changes the clipboard, this one included. I queue SyncDesktopClipboard onto the desktop thread so that the clipboard layer can re-read the text and update its formats. It must run there and not on the SDL thread, because it will call back through Ask and would otherwise hit the inline path with desktop state touched from the wrong thread. I include the clipboard header for that declaration. I still need to check that SyncDesktopClipboard does not loop forever when our own set triggers an update. It probably compares against the current text.

Tests should pin down several things. The default hooks return false. Text set from a non-SDL thread round-trips through Get. Get on an empty host clipboard returns true with an empty string. A request after stop returns false promptly instead of waiting two seconds. The edit helpers reflect host clipboard text after an update event.